When an administrator creates a new user, the user's options are copied from the station's OPTIONS.INI file as it sits on disk. Any options changed in the current session and not yet saved, such as the current tag, are missing from the copy. On a shared installation the new folder and file can also end up unusable by users on other stations, and a link at the user's OPTIONS.INI path can be replaced rather than written through. New users should start from the live options. Their folders and files should be usable across stations.

Today CreateUser makes the user's folder with fs::create_directories and copies the options with fs::copy_file and overwrite_existing. It calls options.Save() only when the options file does not exist yet. So if the administrator changed the tag in this run and has not saved, the new user inherits stale tag settings. The records that user enters then stop carrying the current tag. I'll save whenever options.Modified() is true. Then I'll read the file with platform::ReadWholeFile and write the copy with platform::WriteFileAtomic. That write goes through symlinks, and a new file in a group-writable shared folder gets group write. copy_file with overwrite does neither.

For the folder I'll use platform::CreateSharedFolders, the same helper that TOptions::SaveCreatingFolder and ReopenOptionsForUser will use. UserFolder probably returns a path with a trailing slash, so I'll trim slashes before passing it on, keeping at least one character so "/" survives. Any failure from that helper becomes EUserManager with the same text as before. The existing cleanup stays: if the folder was new and the copy fails, it is removed. ReadWholeFile returns nothing for a missing file, so I'll write an empty file in that case. A login test should check that a user made after an unsaved tag change still sees that tag, including after logout and a fresh login.